When two chairs each have a LINK set to the same preset, the LINK page keeps one backup for that preset. Today that backup is offered to whichever chair is connected. Opening the second chair can show the first chair's record under "Restore", and accepting the save prompt can overwrite the first chair's backup without anyone noticing. Each chair's LINK should only ever be offered its own backup. A different chair's LINK should be asked whether to save its own record. Saying "Don't save" should leave the first chair's backup untouched. Backups stored by earlier versions must keep working.

Today the page reads the backup only by preset name, through backupName() and settings->linkProfile(). initializeParameters() stores it silently when none exists. When it differs from the working record, it emits the save_backup hint. backupDiffers() and restoreParameters() compare against it and offer it with no thought to which LINK it came from. The page already tells LINKs apart through identity() and m_recordLink, but the settings do not record that identity next to the profile. So a second chair under the same preset sees the first chair's record as its backup.

I want the settings to remember, per profile name, the LINK a backup was taken from. I will keep this beside the profile list, not inside it, so the list stays in the form earlier versions read. That means a linkProfileLink/setLinkProfileLink pair stored under a per-name key, with the name percent-encoded so slashes and spaces are safe. A profile with no noted LINK came from an earlier version. I adopt it for the first LINK seen since, by noting m_recordLink the first time it is read. That matches how it behaved before for that chair.

In the page I add backupOf(link), which returns an undefined profile when the stored backup belongs to another LINK. backupDiffers() and restoreParameters() go through it, so Restore disappears for the other chair. initializeParameters() handles the foreign-backup case before the out-of-limits check. It offers save_backup only when the record itself has no problems, and it never stores silently. Every store goes through storeBackup(), which writes the record and the owning LINK together, including the save accepted from the hint. That path has to pass the LINK shown in the box (shownLink), not whatever is current later. Any other place that sets the backup still needs a check that it notes the LINK too.

The tests should pin down several things. Chair A is covered both with a fresh settings file and with one pre-seeded the way an earlier version would leave it. Then a different LINK is asked exactly once and shows no Restore; after "Don't save", restore leaves the working record alone and the stored backup is unchanged. Then chair A returns with a changed record and is offered its own backup, and Restore brings back exactly that backup. A settings test should check that the LINK round-trips for odd names, that unnoted profiles read empty, and that the raw list value is unchanged.